In the virtual-account setup form, a clerk can close the window while the save of a new VA number is still unconfirmed. Nothing warns them, so they may retype it and cause confusion or a duplicate. The form should tell the clerk about that pending save before it closes.

frmVATabungan already owns a PostingEntry, entry_, built with the "va-baru" kind and VaEditorService::entryWhere(). That entry keeps a new number's key while its save outcome is unknown. The dialog, though, closes with no regard to that state. The VA withdrawal form, the VA collective form and the customer and savings-account editors are all getting the same shared close guard. This form is the one that would be left out. I'll include core/ui/EntryCloseGuard.h and call EntryCloseGuard::watch(this, {&entry_}) in the constructor. Reusing the helper keeps the wording and behaviour the same on every screen, where a closeEvent/reject override per form would drift.

The watch call goes right after fixedDialog, before the widgets are built. That is fine because entry_ is set up in the initializer list. I still need to check that the Esc and Keluar paths go through the guard too. A test should confirm that closing with a pending entry gives the warning, and that closing with a settled or empty entry closes silently.